Every platform service accessor (launcher, reachability, login items, device identity, trash, bookmarks) repeats the same hand-written mutex, shared_ptr and lazy-default logic. The copies can drift apart. We want one shared way to hold a replaceable service, with the launcher's behavior left as it is.

The launcher file holds a file-scope std::mutex and a std::shared_ptr<Launcher>. launcher() takes the lock, creates an XdgLauncher on first use if the pointer is empty, and returns it. setLauncher() takes the same lock and swaps in the caller's instance. Reachability, login items, device identity, trash and bookmarks each have a near-identical copy with their own default type. I'm replacing all of them with one small template, Replaceable<Interface, Default>, whose get() and set() keep exactly these rules: lock, lazily create the default, return a shared copy.

The edge case I care about is setLauncher(nullptr). Today the next launcher() call recreates a fresh XdgLauncher, and the template's get() has to do the same. deviceIdentity() returns a pointer to const, so get() probably needs to convert cleanly to std::shared_ptr<const DeviceIdentity>. Once <mutex> goes from this file, I should check that nothing else in it still uses it. A test should check that the default is created once and then reused, that an injected launcher is returned, and that resetting to null brings the default back.